An instance's own data directory is accepted even when another user owns it, while the process's data directory refuses a folder owned by someone else. That owner could read or swap what is stored there. Both kinds of data directory should follow the same rule: a directory another user owns gives no value, whether it already exists or was just made.

Today `ensurePrivateDirectory` returns the path as soon as `is_directory` says it exists. Otherwise it creates the parents, calls `mkdir` with 0700 and then `chmod` to exactly 0700 (the umask only removes bits), treats `EEXIST` as fine, and checks `is_directory` again. It never looks at who owns the folder. `ApplicationDirectories::ensureDataDirectory` repeats the same steps inline, but it passes both of its returns through an `ownedByUs` helper that compares `stat`'s `st_uid` with `geteuid()`. The two paths have drifted apart, so instance directories miss the ownership check. Rather than copy the helper a second time, I'll move `ownedByUs` into this file's anonymous namespace. That means including `unistd.h` for `geteuid`. I'll apply it at both returns: the early exit for an existing directory, and the final one after creation. The final one matters because a folder can appear between the checks and `mkdir` then fails with `EEXIST`.

`ensureDataDirectory` then simply delegates to `ensurePrivateDirectory(dataDirectory())`. Its own copies of the stat and errno includes and of the helper go away, and it includes this header instead. The header comment should say that "another user owns it" also yields no value, and that both kinds of directory go through this function. The test needs root. For both the process directory and an instance directory, it should check that the first call succeeds, chown the folder to 65534, expect refusal, and chown it back so cleanup works.